The wave engine test for block lengths of the default size also carries a hand-computed check of a tiny five-element block. That check is about rounding in very short blocks, not default sizes. It makes the test's purpose unclear and it breaks whenever the hand figures drift. The test should cover only what its name says.

Today BlockLengthsOfTheDefaultSize loops over settings and checks two things for each: the rendered sample count matches the expected element count, and the block is all zeros exactly when it should be silent. After the loop it calls ExpectHandElements with WaveBuildLength=2.834467120181406e-05. That yields N = 5, with frames 0..2 because nearest(1.5) is 2, and a right sample of about 1345 at t = 3. This pins frame rounding and sine amplitude in a degenerate block. Neither is the default size, and the comment needs a worked trigonometric value to explain it.

I am dropping that call and its comment so the test checks only default-size lengths and silence, and the loop stays as it is. Across the suites, other cases that sit outside their test's purpose are going too. Before removing this one, I still need to confirm that rounding a half frame up in short blocks is pinned somewhere else. If it is not, that check belongs in a hand-element test of its own, not here.